Suggest and ringtone playback both move to the start of the cut. Each does it with its own copy of the same scroll-and-set logic, so the two can easily drift apart. The ringtone gain decision also repeats a cut-validity test that the caller has already made. The S shortcut should run Suggest only when S is pressed with no modifier at all. Today it still fires when the keypad flag is set. The cleanup should keep what users see the same for suggest and ringtone playback.

Today `suggest()` and `playRingtone()` each repeat the same three steps. If the target time is not `isInVisible` on `m_progress`, they scroll by the gap between the target and `getPosition()`; then they call `setPosition` either way. I want one private helper that takes the time, declared in the header next to `suggest()`, and both callers use it. The scroll amount stays relative to the current position, and scrolling still happens only when the target is off-screen, so neither caller changes its behaviour.

In `startPlayer`, the gain comes from `playGain(ringtone && cut.isValid())`. `playRingtone()` calls it only after it has checked `m_model->getCut().isValid()`, so the second test adds nothing on that path. I will pass `ringtone` straight through. Other callers of `startPlayer` still need a look. Any of them that passes `ringtone` as true with an invalid cut would now get ringtone gain. My guess is that they pass false, but I have to confirm that before relying on it.

For Key_S, the current test `event->modifiers() & ~Qt::KeypadModifier` ignores the keypad flag, so S with KeypadModifier still triggers CmdSuggest. Comparing against `Qt::NoModifier` rejects any modifier, the keypad flag included. Shift, Ctrl and Alt combinations keep returning false as before.

Tests should pin down three things. When the cut start is outside the visible range, both suggest and ringtone playback scroll to it and set the position. When it is already visible, the position is set and nothing scrolls. Plain S issues CmdSuggest, while S with any modifier, keypad included, makes `editByKey` return false.